The customizing-dialog tests that delete a toolbar while the dialog's Delete or Reset question is up each carry their own copy of the same code: one that schedules the deletion and answers the modal prompt with OK, and one that lists the captions of the toolbars still shown. The copies have started to differ, and the Reset test only records whether some prompt was answered, not how many. I want these pieces shared by the tests that use them, with the Reset test checking that exactly one question was answered, and with each test still checking the same outcomes.

Today two tests in CustomizingFormTest schedule the same callback on the test clock, ten ticks ahead. It deletes a toolbar through Manager->Bars()->Delete at that bar's current Index(), pumps until idle, then walks pf::Screen()'s forms and sets mrOk on every modal one. The Delete test does this inside its AskAndDeleteMeanwhile lambda, capturing by reference plus the bar pointer. The Reset test writes it out again and also sets a bool Answered. Separately, both the Delete test and the Rename test define an identical Shown lambda that collects the captions of the non-hidden bars in order.

Nothing is broken. The problem is duplication that invites drift. A fix to how the prompt gets dismissed would have to be made in several places. The bool in the Reset test is also a weak check, since it cannot tell one answered prompt from two. A second modal appearing, for example a reset confirmation followed by another question, would still pass.

I will move both pieces into the fixture's protected section, next to Rows and CheckOf, where the other shared helpers live. The caption collector becomes a const member, ShownBars, since it only reads Manager. The scheduling helper becomes DeleteWhileTheQuestionIsUp. It takes the bar and an optional int pointer that it increments for each modal form it answers. It captures this, the bar and the pointer by value rather than by reference. That matters because the caller's locals are only reachable through the pointer, and the helper's own parameters do not outlive the call. I could have written a helper that returns the lambda, or one that takes a callback to run after answering. A counter pointer defaulting to nullptr is the smallest thing that covers both callers: Delete ignores the count, and Reset wants it.

Some edge cases need care. The bar's index has to be read when the callback fires, not when it is scheduled, because earlier deletions shift indices. Keeping Bar->Index() inside the callback preserves the old behaviour. The counter pointer refers to a local in the test body, so the callback must run before that local goes away. In both tests it fires while ClickControl or ResetWithConfirmation is blocked in the modal loop, and the Reset test's assertion on the count confirms it ran. The timing stays at Clock.Now() + 10 and the pump-then-answer order stays the same, so the behaviour under test should not shift.

The Rename test keeps its own AskAndDeleteMeanwhile. It routes the deletion through a WhileAsked hook rather than the clock, probably because the rename prompt takes text, and I leave that alone. It only switches to ShownBars. In the Delete test the call becomes DeleteWhileTheQuestionIsUp on Dialog.BarsListBox().Bars(Gone), read before the click, exactly as the old code read it. Every Shown() assertion becomes ShownBars() with the same expected vectors.

The tests should still pin down the same outcomes. After each deletion during Delete, the list rows and the shown bars match and the other rows are untouched. After deletion during Reset, the bar count drops by one and the rows lose "Mid". The Reset test now additionally asserts that Answered equals 1, which means exactly one modal question was up and answered when the bar vanished.